Today, saving the advertisement list replaces every value in the section with the list the sheet holds. If another program has added, changed or removed entries since the sheet read them, the save silently drops that work. Saving should not overwrite such changes. The operator should instead see the list as the other program left it and be told about it. A changed "Loop" setting should still be saved.

Right now AddChanges builds one SectionWrite. When lines_ differs from savedLines_, it marks that write as replace, keeps "Loop", and fills it with every entry; a changed loop_ goes into the same write. A replace takes no account of what the section held when Load read it, so any entry another program added, changed or removed in the meantime gets wiped. The fix is for the list write to carry the section as last read, or as last saved, so the store makes the replace only while the values it would remove still match that reading. I keep the earlier section in a new member, stored_. The replace keeps "Loop" and ignores it when comparing, so a "Loop" change made elsewhere must not block it. For that reason I split "Loop" into its own plain write, which still lands even when the list is refused.

After a refused save, the sheet has to re-read the list without losing the operator's loop choice. Load therefore divides into ReloadList plus the loop read, and I add CommitLoop so "Loop" can be committed by itself. Commit has to set stored_ to the list as written; otherwise the next save compares against a stale reading. The store's tests should pin the cases down. No change, or a change only to a kept value, lets the replace happen. An added, changed or removed entry leaves the key alone and reports the write's index, while the save's other writes are still made.